When the program quits, the single-instance check leaves its socket file behind in the temporary folder. Stale files pile up there and can clutter it. The socket file should be gone once the program that created it is gone.

Today the SingleInstance destructor drops every reader connection and deletes the m_waiting notifier before the socket it watches. It then closes m_listening if it is open, and closes m_lockFile. Closing a Unix socket descriptor does not unlink its path, so the file at socketPath() stays in the temporary folder after the program exits. I'll remove that file right after closing the listening socket, inside the same m_listening >= 0 check. That way only the instance that actually listened deletes it. A start that merely activated a running one never touches the file it doesn't own.

To test this, socketPath() has to become public, and I'll document it as the folder-named socket file in the temporary folder. The existing "folder is free again" test should record the path while the first instance lives and check the file exists. Once that instance is destroyed, it should check the file is gone, and then confirm a new claim still succeeds.